The formats combo-box test checks only the edge cases: a missing name and index -1. It never checks that a valid index returns its name, that an index past the end returns empty, or that typing a prefix completes case-insensitively. A broken completer or a broken index lookup would go unnoticed.

The test AddKeepsNamesSortedAndUniqueWithoutRegardToCase adds names and then checks comboBoxIndexOfItemWithStringValue. A lowercase "visa" gives kFormatNotFound and "VISA" gives 2. It also checks that comboBoxObjectValueForItemAtIndex(-1) returns an empty string. The other side of those calls is never exercised: reading a name back by index, an index past the end, and comboBoxCompletedString, which the combo box uses while the user types. I add assertions in the same test at the same point, so they run against the list the test has already built, with no second fixture. Index 1 should read "ING". Index 4 is past the end and should give "" like -1 does. Completing "v" should give "VISA", showing that prefix matching ignores case even though the exact-match lookup does not. Completing "x" should give std::nullopt.

Ordering matters. These checks have to come before the OFX format is added, because that insert goes in at 0 and shifts every index.